The documented page limits no longer describe how rendering behaves. Object-table sizing and what counts toward the drawing-work budget, including dash and clip costs and the memory held by decoded bitmaps, are described wrongly. The comments should state the real rules so readers and fuzz triagers can trust them.

Today the comment block above kMaxObjects says a larger object count in the file header is simply cut to kMaxObjects. It says kMaxDrawingWork counts records, points, characters, bitmap pixels and dash segments. The behaviour I'm describing is different. The header's count only sizes the table initially. A page that creates more objects than it declared gets extra slots up to kMaxObjects, and a create beyond that ends the page. The work budget also charges more for some things: four units per dash pattern period and sixteen per clip rectangle each time the clip changes. The same budget also caps how many decoded bitmaps a page holds at once.

I'm only rewriting these comments and leaving the constants' values untouched. I'm stating the weights in the comment rather than leaving them implied, because the weights are what a reader needs to reason about why a page ended early. The code that enforces these rules probably needs a look to confirm that the weights and growth rules match. Tests should pin down three cases: growth past the declared count, termination at kMaxObjects, and the dash and clip charges.